When the marine-zones database is damaged and a sound update of it is waiting to be installed, the zones and buoys that can still be read from the damaged file should be carried into the update as far as it still offers them. The number of the last change stored with them should go too. The user should be told once, with the true count, which choices made it across. Without this the user loses choices they had made.

Today CInit::ReplaceWithSeed reads the choices out of the damaged file in its own loop. For each selection table it calls ReadChoicesOf. When that fails for a reason other than the file being held or a name being too long, it reads the table once more. It gives up on Held or Unreadable. That reading is only reachable from the seed path. The update path needs exactly the same reading, so I am moving it into init_files as ReadChoicesPastDamage and declaring it in this header next to ReadChoicesOf and ChangeNumberOf. It clears `kept`, fills `read[2]` per table and sets `kept.change` from ChangeNumberOf. It returns Usable even when damage kept rows from being read. On Held or Unreadable it returns at once, and `kept` is of no use then. ReplaceWithSeed then only checks for anything other than Usable.

In the update path, CarriedPastDamage works out the count carried per table as the kept choices minus those the update dropped. It lists the dropped ones in the log and builds the box sentences through CarriedSentences. A test should pin down several things. It should damage a middle leaf page and find the readable chosen rows row by row. It should make the update drop some of them. It should then expect one box with the true count, the other table's choices and change number carried over, the damaged file kept as .bad, and no box at the next start.